The simulated TA answers every command line at once and exactly as asked. That makes it impossible to test how the host copes with a TA that is slow or chatty. Such a TA might answer late, send lines nobody asked for, refuse some settings, lose the final download ACK, or say OK before a download. These behaviours should be available as options.

Today handleLine writes its answer straight into out_, so a reply is there the moment the line is taken. tick has nothing to release later, and nextWakeMs only knows about reboot, dialing, xmodem, the escape guard and the remote. To delay answers I split handleLine. The existing work moves into answerLine. handleLine then notes where out_ stood, cuts off what was appended, and queues it in a deque with a due time. Answers have to leave in order, so each one is due at the later of now and the previous answer's due time, plus the latency. I keep lastAnswerDueMs_ for that. With zero delay and nothing pending, the answer stays inline, so existing tests should not change.

linesHandled_ counts lines so that the one late line gets extra delay. Chatter fires only in command mode, on a schedule kept in nextChatterMs_. Both the queue and the chatter need to feed nextWakeMs. A reboot has to drop the queued answers. Tests should pin down that a late answer holds back the ones after it, that a reboot loses pending text, and that chatter stops outside command mode.